Opening a new workbook in a spreadsheet application reports success whenever the LibreOffice Calc launcher process starts, even when it exits right away with an error or is killed. Users then see nothing open and get no explanation. A launcher that fails should produce an error message that says how it ended. When Calc is absent and xdg-open is available, xdg-open should be used in the same way, with its failures reported too.

At present openSpreadsheet hands the Calc launcher to QProcess::startDetached and counts a true return as success. That return only means the process was spawned. A launcher that exits with a nonzero status a moment later, or dies from a signal, is never noticed. When no Calc exists, the code falls straight through to QDesktopServices::openUrl, which also says nothing useful about failure. I want to watch each launcher for a short settle period, using a detached launch helper that returns an Outcome with a description such as "ended with exit status 1", and put that description into the error text. For the no-Calc case I will try xdg-open through the same path before falling back to openUrl.

The settle time has to be a constructor argument on QtPrompts, defaulting to two seconds, so tests are not tied to a real clock. That also means QtPrompts needs a member to hold it. A test should cover each case with a fake localc or xdg-open placed on PATH. Exiting with 0 succeeds. Exit 1, exit 3 and kill -9 must produce the exact messages. A launcher that keeps running, held open by a fifo with a zero settle, must count as success. The workbook path contains spaces and quotes, so the test should also check that the arguments arrive intact.